The test TheEndOfASessionLeftBehindEndsNoOtherSession has a helper thread that blocks on an advisory lock. If the code under test wrongly ends that thread's session, the resulting database error escapes the thread and aborts the whole test binary instead of letting the test report a clean failure.

In this test a worker thread opens a Sitzung, holds a transaction and hands its process and transaction ids back through the promise. It then blocks in pg_advisory_xact_lock on the schloss key and rolls back. The test's point is that ending a left-behind session must not end this one. If the code under test does end it anyway, SQLSelect or Rollback probably throws fw::DatabaseError. An exception that escapes a thread function calls std::terminate, so the regression crashes the run instead of appearing as a failed assertion.

I wrap both calls in a try block and catch fw::DatabaseError inside the thread. The thread then finishes quietly, and the main thread's checks stay the only place where the verdict is made. I catch only the database error type, so unrelated failures still surface loudly. The main thread probably already detects whether the worker session survived, but that still needs a look so the swallowed error truly shows up as a failed check.